Two integration tests, the trend-import test and the good-session test, each carry the same inline code that finds the newest trend CSV and counts its data rows. The copies can drift apart. This row-counting should live in one shared test helper so both tests check rows the same way.

Today TestItTrendImport::importsWhatTheProgramWrote and TestItSession::goodSessionWritesTrendRows each define a rows lambda. It lists files in the Trend directory that match the SN-4321-*.csv pattern, sorted by name, and takes the last one. It records that path in trendFile, reads the file, and returns the newline count minus one for the header. It returns 0 when no file matches or the open fails. This header already holds shared helpers such as programEnvironment and canBindTelnetPort, so it is the natural place for a shared inline function.

I'm keeping the exact semantics: the same name ordering, the out-parameter that sets the file path only once a file is found, and the minus-one header convention. That means a header-only file still yields 0 and an empty file yields -1, just as now. The lambdas stay because they capture trendDir and trendFile for the waitFor polling. Each one becomes a one-line call. The helper needs QDir and QFile available in this header, which still needs a look. Behaviour does not change, so the existing row-count assertions are the test.